Placing the codeword bits into the symbol matrix is one of the slower steps of encoding. Each bit advances a small state machine one cell at a time, checks the edges and the timing column, and re-checks whether the landing cell is a function cell. This cost is paid for every bit of every symbol, and it counts when many codes are generated in bulk. I want this step to be noticeably cheaper. The resulting matrices must be bit-for-bit the same for every version and error-correction level, including the cells left over for remainder bits.

Today `PlaceCodewords` calls `StartPlacement` and then, for each bit of each codeword, sets `kDataBit` through `OrCell` when the bit is 1 and calls `AdvancePlacement`. That function keeps `placeColumn_`, `placeRow_`, `columnStep_` and `rowStep_` as members. It zig-zags between the right and left cell of a column pair, turns at the top and bottom edges, moves 6 to 5, and loops until `ModuleIsFunction` says the cell is free. Because the walk can run off the left edge after the last bit, `ModuleIsFunction` carries a bounds check for negative coordinates. All of that branching is repeated per bit, even though the path is fixed for a given symbol.

The walk is really three nested loops. The outer loop takes column pairs from `n - 1` down to 1 in steps of two, jumping from 6 to 5. The middle loop covers rows, bottom-to-top in the first pair and alternating after that. The inner loop takes the right cell and then the left cell. I'll write it that way and work on the row pointer into `matrix_` with stride `kMaxModules`. A function cell is just skipped. Each free cell consumes one bit index `i`, and its bit comes from `sequence_[i >> 3]`, most significant first. Cells past `TotalCodewords * 8` are the remainder cells; they still get counted but keep data bit 0, which is what they got before. I could have kept the state machine and only inlined it, but the edge turning would still branch on every bit.

The full traversal never leaves the symbol, so the negative-index guard in `ModuleIsFunction` is no longer needed. It can become a one-line inline accessor in the header. Other callers of it still need a look, to confirm none passes negative coordinates. The four placement members and the two helper declarations go away. I'll assert at the end that `i` equals the data bits plus `Params().RemainderBits`. That check catches any mismatch between the reserved function areas and the parameter table.

A test should compare, for every version, the data-bit layout against placements from the current walker or published reference symbols. Version 1 and a version with alignment and version areas matter most. It should also check that remainder cells carry no data bit, and that the assertion holds across all versions.